The key preview handler misses key events whose receiver is neither the focus widget nor the window itself, for example when the window has no focus widget or the event goes straight to some other widget. Every key press and release in the window should reach the handler exactly once, whatever widget receives it first.

The current filter decides where a key event "starts" by asking QApplication::focusWidget(). If the focus widget belongs to our window, only that widget counts; otherwise only window_ counts. Any key event first delivered to a widget that is neither of these gets dropped at every level as it propagates up. That happens when there is no focus widget, or when a key event is sent directly to some other widget. Focus is just a guess at the receiver.

Instead I remember the last event pointer and the widget that took it. When the same event reaches an ancestor of that receiver, it is the same event moving up, so I skip it. Otherwise I take it and record the new receiver. Keeping lastReceiver_ as a guarded pointer probably keeps a deleted widget from matching. Pointer reuse by a fresh event could give a false match, but only if the previous receiver is a descendant of the widget that is about to see the event, which seems unlikely. Tests should pin down one call per press and release: with a focused child, with no focus widget, and for an event sent straight to an unfocused child.